The R3 round-trip test compares the R2 rows of a case before and after export and reread. Rows whose stored numbers differ only in numbering, such as gaps or a different starting value, show up as false differences. The comparison should judge content and order, not stored numbering, so real losses stand out.

Each R2Row carries an own number and a parent number. Rows read back from R3 are probably numbered afresh, by position under their parent. Stored cases can have drug numbers with gaps or other values, so comparing rows directly reports mismatches that say nothing about lost data. I want a test helper that copies an R2Case and renumbers it. It gives drugs positions 1..n in stored order and keeps a map from each old number to its new position. For activesubstance, drugreactionrelatedness and drugrecurrence, it points the parent at the new drug number. A parent not found in the map stays as it is. Then it numbers every other table's rows 1, 2, … under each parent.

The alternative is to teach the comparison to ignore the numbers. That would hide a child that moves to the wrong drug. Renumbering keeps that link checked. Two edges matter. If two drugs share an own number, the later one wins in the map. Child tables under other parents keep their parent as stored. A test should feed in a case with gapped drug numbers and check that both sides compare equal.